The checker treats a G53 move given in G91 as if it ran like an ordinary G53 move. A real control does not run it that way: a Fanuc-style control ignores it and LinuxCNC refuses it. So a conversion that moves such a G53 into or out of G91 passes unnoticed. Converted programs whose G53 moves do not go where the source's moves go should be reported.

Each PathPoint already records how the piece leading to it is run: rapid or feed, the cutter compensation side, and the D register. sameRunning compares those fields so that pieces run differently are never treated as equivalent. Whether a G53 move was given in G91 is not part of that record. When the source runs G53 in G90 and the conversion runs the same line in G91, the two pieces compare as alike, even though a Fanuc-style control ignores the G91 one and LinuxCNC refuses it. The simplest fix that matches the existing design is one more boolean on PathPoint, copied in addPoint from Motion, which probably needs a matching machineIncremental field set by the interpreter where it resolves G53 under G91. sameRunning then also requires the flags to match.

Tests should pin down two cases. First, G90 source against G91 conversion around a G53 G0 Z0 should report a difference. Second, the identical G91 G53 program on both sides should report none.